The client code that unpacks an exported job archive, lists a job's program files and packs a job folder for import still calls these helpers through the `jobs` namespace. The helpers for job folders and archives are being moved under a separate `jobfiles` namespace. This file needs to call them there, so that export and import keep building and behave exactly as they do now.

RunExport decodes the base64 stream and writes it to zip_path, then unpacks it into the target directory. If that throws, it reports the failure and keeps the received archive. RunImport, when the source is a directory, lists the files under "programs" to name the archive after the first program, or after the folder name if there is none. It then packs the tree into a scratch zip and checks the zip before sending it. All three helpers, UnpackArchive, ListFiles and PackDirectoryTree, are reached through `jobs::`. Helpers that deal with files on disk are being separated from whatever else lives in `jobs`, so these call sites have to point at `jobfiles` instead.

I only change the qualifier. The arguments, the error handling and the naming rule all stay as they are. A using-declaration or a namespace alias would hide where the helpers now live, and the project probably wants a clean split, not a shim. I still need to check that this file includes the header that declares `jobfiles` and that no other `jobs::` calls are left in it. For tests, the existing export and import round trips should pass unchanged: an archive unpacks into the directory, a folder with programs is named after the first program's stem, and a folder without programs is named after the folder, including when the source path ends in a slash.